Typing a search text into the street list of a large city (tens of thousands of streets) is slow. Each keystroke makes the database check every street of the city, including a per-street lookup of its district, then sort everything, only to show one page. The blank list's part for streets filed under another city's district is also costlier than it needs to be. The page must stay exactly what it is today: the first matches in district-then-street order, by street name, postal code or district name. That includes streets whose district belongs to another city.

Today `lerRuas` has two paths. With no text, it already avoids reading the whole city. It takes the city's districts up to the district name that holds the page's last street, then unions the streets whose `bai_nu_sequencial_ini` is `not in` the city's district numbers. With a text, there is one statement over every street of the city. Its OR chain has `exists` and `in` subqueries for the district match, plus a correlated `exists` for streets under a foreign district. It then sorts by `bai_no, log_no` and cuts at `LIMITE_RUAS`. For a big city, that means every street gets compared and sorted before a single page comes back.

My plan for the text path is to walk the city's own districts in name order first. I use a `straight_join` from `log_bairro` into `log_logradouro`, compare each street as it arrives, and stop after `LIMITE_RUAS` matches. I keep the street numbers and the last district name reached. If the page fills, the final list only needs matches in districts with `bai_no <=` that name. I use `<=` and not the exact set I saw for two reasons. The last district's streets must still be ordered by `log_no`. Two districts can share a name, like the two "Centro" districts the test builds. If fewer than a page match, I already know every own-district match, so I select those rows by an `in` list of their numbers. If none match, only the foreign part remains. Whichever case applies, I union the streets filed under another city's district and re-sort by Bairro, Logradouro with the limit. A foreign district's name can sort before the city's own, so it has to join the same ordering. Since the district is joined as `b` in every branch, one shared condition, `b.bai_no like :filtro`, covers the district match and replaces the subqueries. `:sem_filtro` disappears, because this path only runs with a non-empty text.

The foreign-district condition is the other cost. `not in (select … where loc_nu_sequencial=:loc_nu)` still tests every street of the city. A city's own district numbers usually come in a few runs of consecutive values. I can find those runs once, with the `row_number()` difference trick grouped by run. Then I write the condition as ranges: below the first run, between each pair of runs, and above the last. The street index can then jump to those short ranges. This goes into a small helper, and I reuse its result in the blank-text branch too, in place of its current `not in`.

The helper needs fallbacks. I cap the runs at 200 and fetch one more than that to detect overflow. Past the cap, the range list would be unwieldy, so I keep the subquery. If the runs query fails, I also return the subquery, so the list still works. A city with no district of its own has every street filed elsewhere, so the condition becomes `is not null`. The window function presumably requires a database version that supports it, which is worth confirming for the deployment.

The cost is an extra round trip for the runs and one for the first walk. It is also an `in` list built from integers I read myself, which I format as numbers. Both branches still return the same seven columns, so the model's column layout does not change.

The test should compare against the plain statement, meaning every match of the city in district and street order, across shapes that exercise each branch. Those shapes are a city with runs whose name order differs from number order, duplicate district names, and foreign districts numbered right next to the city's own. The texts should give a full page, fewer than a page, nothing at all, postal codes, and district-only matches. I also want a city scattered over 250 runs for the fallback, and a city with no districts.